The BLE base page decides whose answer it is looking at too loosely. Every data answer in one of the base's lengths counts as its own, even though one of those lengths is also a wired fuel sensor's form, and even though in advertising mode the base also reports angle sensors and sensors of other kinds. Each answer should be attributed to the right family, so a page only claims what it serves. The base-update instructions should also be shown, unchanged, by whichever page restarts the base into its update mode.

Right now `BLEDevice::answerKind` returns Own for any data-command frame in a data length and only falls back to `answerkinds::ofData` otherwise. So a wired fuel sensor's 45-byte answer, a wireless angle sensor's data and a linked sensor of another kind all look like the base's. I am moving to a table of families where each protocol names its own forms, and the page lists the kinds it owns. For the BLE protocol I need three predicates, each decided by command byte and length, and the two data ones also by kind byte. A fuel sensor's data is a data length with a served kind (30 or 33). Another sensor's data is a data length other than `kAngleSensorDataLength` (49), with a linked kind that is not served (31, 32). The advertising list is 0xA6 in its single length. I exclude 49 because the angle sensor uses its own length whatever kind byte it carries, and kvble claims that form. A frame too short to hold the kind byte must give false, which `sensorKind` returning nothing handles.

The update instructions currently live as a `tr()` literal inside `BLEDevice`. I am moving them here with `QT_TRANSLATE_NOOP` under the context "BLEDevice", keeping the source text byte for byte so existing translations still match. I am adding the all-zero base link ID alongside it. Tests should pin each predicate on the edges: served versus other kinds, the 49 length, the wrong advert-list length, and a truncated frame.